Refusal rules, the "Data Error!!" text and similar editor messages are fixed English strings, so they never follow the chosen language. They should appear in the user's language. The error log and a failure's own words must stay in English, and code must still be able to tell one rule from another.

Today kDisplayRule, kIncompleteExpRule and kDataError are plain const char* English strings. Code concatenates them, passes them as a Refusal's detail, and compares them. Turning them into catalogue ids alone would break every place that uses them as text. So I want a small value that carries a MessageId and renders to words in the language in use wherever a std::string is expected. That means an implicit conversion plus an operator+ taking a string on the left, so existing string building keeps compiling. The Words helper already does this for a whole message. What it lacks is a counterpart that always gives the English text, for failure records and the log.

Refusal gains a constructor that takes the catalogue text and keeps its id in a rule field. Its equality still compares only what the user sees. Tests should pin down three things. In a non-English language, the rule detail is rendered in that language. The English variant stays English whatever the language. The rule id survives construction.